The channel-list reload test fails on slow machines. It waits for the full channel count to appear in the client log exactly twice. The count is also written while rows are still arriving, so on a slow machine it can show up more often. The test should pass however slowly rows come in.

Today the test clicks "Reload" and then polls the client log until the full-count string `all` appears exactly twice: once for the first load and once for the reload. That count is only reliable when the full count is written once per load. The count text is also updated while rows arrive, so on a slow run the same full figure can be logged more than once per load. The test would then overshoot two and time out. Counting occurrences of the final text is the wrong signal.

A better signal is the start of each load. When `IRC_channelsListStart` sets the "Loading channels list…" label, it now also writes it to the debug log with a "Channels list: " prefix. That gives one marker per load. The test waits for exactly two "Channels list: Loading" entries, which means the reload began. It then checks that the last `all` comes after the last loading marker, which means the second load finished with the full count. Ordering by `lastIndexOf` tolerates any number of intermediate counts. The comment in the test should explain why.